The Setup menu's "Load/Save EEMEM" and "Hardware config" entries are only disabled placeholders. Users cannot save the controller's user configuration to KelvoxEemem.ini and load it back, or edit the hardware block. Both entries should open working windows.

Right now addSetupMenu registers both items through placeholder(...) with the final flag set to true, so the menu shows them but nothing real runs behind them. The transfer logic for the thirteen user blocks (config, cwoffset, the band stacks, the memories, vfo and the three I2C blocks) and for the hardware block is moving into its own eemem area. The simulator handlers for these blocks are moving out of the general table into a separate addEememHandlers, which now also owns the $$$CFG_R/$$$CFG_W hardware pair. So the menu only needs to include the new eemem windows header and register eememEntry() and hardwareEntry(), following the pattern ddsClockEntry() already uses, instead of wiring dialogs inline.

I keep the menu names MI_Eemem and MI_Hardware so other code that looks items up by name probably still works, though that needs a check. The transfer tests check block order, the one-second pauses between blocks, defaults sent when no file exists, and save backups. For the menu itself, a test should confirm that both entries are registered and that they are real windows, not placeholders.